When no real machine port is in use, the program runs against a simulated machine. From the user interface there is no way to flip its switches (emergency stop, limit switches, reference switches) or to watch its outputs. That makes it hard to try out reference runs, stops and emergency-stop handling without hardware. I want a "Maschinen Daten" menu entry for a panel with these switches and outputs. It should be usable only while the simulated machine is active and greyed out when a real port is open.

Port_Oeffnen has two ways out. If a real port opens, it sets a monotone clock and Linux priority, shows the port name, and returns. If not, it sets up a real or simulated clock, lets Port(k, b) supply the simulated machine, and shows that name. It returns true only when the simulated port was what the user asked for; otherwise it first reports the failure and falls back to the simulation. The new Befehl::Simulationspult menu command must follow whichever port ends up active. That means enabling or disabling it on both paths, right after b.Port is settled and before the port name is shown.

I'll put the check in its own function, Simulationspult_Freigeben, rather than repeating the condition inline. Other places that swap the port can probably call it too; that still needs a look. The condition is that b.Port is either empty or a Simulierte_Maschine, tested with dynamic_cast. An empty port counts as simulated because Port(k, b) presumably creates the simulated machine when it is needed. This file will need core/Befehle.h for the Befehl enum. The command itself is registered in the main window through Simulationspult_Registrieren, and its table entry sits under the machine menu. A test should check that the command is enabled after opening a simulated port or after falling back, and disabled after a real port opens.